Every audio block, the gate engine reloads and compares all sixteen step values against its cache, even when none of them has changed. At small block sizes this per-block work adds up. The engine should skip rereading the steps when nothing has written them, and still catch every real edit.

Right now updateBlock sets stepsChanged to !cacheValid and then ORs in a sameBits comparison of each params[i].load() against cachedSteps[i], for all kNumSteps, on every block. Step values only change when the host or editor calls setParameter, so most blocks do sixteen loads for nothing. I'd rather not have the audio side poll. Instead the writer can announce that a write happened: a counter bumped with release ordering after the store. The engine loads it with acquire, and when it matches cachedVersion it skips the loop. When it differs, or no counter was given, it compares as before.

The header gains watchSteps, which takes a pointer to an atomic uint32_t, plus the members stepsVersion and cachedVersion. The pointer defaults to null so that other users keep today's behaviour. The plugin needs to own the counter, call watchSteps after engine.reset(), and bump the counter in setParameter only when slot < kNumSteps. The first block still treats the steps as changed, because cacheValid is false. Tests should check two things. First, editing a step after the first block changes the gate output. Second, an engine without a watched counter behaves exactly as it does today.